When the map browser module is missing or cannot be loaded, the viewer keeps running with a blank map. The reason is written only to the program log. Someone who starts tessaro-viewer from a terminal and sees an empty map gets no hint that the installation is damaged. The fault should also be reported on standard error, with the program name in front, and the program should keep working and end normally. The "missing" message should also stop listing the same module path more than once when the search locations resolve to the same file.

Right now `LoadModule` goes through `MapBrowserModuleCandidates()`. For the first candidate path it tries, it either returns the `create` symbol or logs "map browser module unusable: " with the loader's error string and returns nullptr. If no candidate is there at all, it logs "map browser module missing: " followed by the comma-joined candidate list. Both failures call `WriteLog` under "GPSMapControl" / "StartBrowser", and nothing reaches the terminal. The caller copes with nullptr and leaves the map blank. That is the intended behaviour, but it hides an installation fault from anyone who is not reading the log.

I'll add one small helper in this file. It writes the log line exactly as today and also prints "tessaro-viewer: <text>" to stderr with `fprintf`, so both failure paths report the fault the same way. I'm keeping it local rather than extending `WriteLog`, because only these installation faults should go to stderr. I'm using `fprintf` instead of qWarning so the output is a plain prefixed line that does not depend on Qt's message handler. That needs `<cstdio>`. The program must not exit or abort here. The map is optional and the rest of the viewer has to keep running.

The candidate list is the program folder, the folder computed from `TESSARO_MODULE_DIR_FROM_BIN`, and the built path. These can point to the same file, for example when running from the build tree or when the relative module folder is the bin folder itself. The "missing" message would then repeat a path. `removeDuplicates()` fixes that and also avoids probing the same file twice. It only catches exact string matches, but the second path already goes through `cleanPath`, which is probably enough.

The test installs into a temporary prefix and overwrites `libtessaro-mapbrowser.so` with text. It then plays a sample card and waits for "map browser module unusable" in the log. It checks that dropped files are still handled, that terminating gives exit code 0, that stderr contains the "tessaro-viewer: map browser module unusable" prefix, and that the log contains "Log End".